On sheets with pictures beside the words, two things go wrong. In the answer key, a fill-in word's letter boxes are left empty, just as on the pupil's half. The teacher then cannot tell which word each picture stands for, so the key is not much of a key. Also, the pictures' font draws some pictures much smaller than others: a candle or a pointing finger comes out about half as tall as a cat. The list then looks uneven and the small pictures are hard to make out. The key should fill the boxes with the word's letters, and every picture should look about as tall as the tallest one.

Today `DrawPictureLine` sets the pictures' font at `room.size` and centres each glyph in its slot. It uses `TextWidth` for the horizontal offset and the font's `pictureHeight` for the vertical offset. So every picture gets the same point size, and the size of the drawn ink depends on the glyph. For a fill-in word it draws `line.letters` empty boxes. The renderer already knows whether it is drawing the key, since `RenderSheet` and `DrawLowerHalf` both have a `key`. But `DrawUpperList`, `DrawLowerList` and `DrawFlow` never receive it, so the picture line cannot act on it.

For the sizes, I measure the ink rather than the advance or the font's line height. While `MeasurePictureRoom` scans the lines for the widest picture, it can also record the tallest ink height, `InkBox(...).height()`, in a new `room.ink` field beside `pictureHeight`. At draw time each picture's font size is scaled by the smaller of `room.ink / ink.height()` and `room.slot / ink.width()`. That makes it as tall as the tallest, unless the slot's width would be exceeded first. The factor is floored at 1, so a picture is never shrunk. I guard against an empty ink box so that a zero never ends up in a denominator. Picking a per-picture font size from a table would be fragile. Measuring the ink works for whatever the table holds.

Once sizes vary, centring by advance width and font height is wrong. I re-measure the ink after scaling. I centre that box in the slot and in the line height, subtracting `drawn.left()` and `drawn.top()` so the ink itself lands centred rather than the glyph origin. Scaling happens after `room.slot` and `room.ink` are fixed, so the layout the page fitting chose stays the same. The width cap keeps the picture inside its slot.

For the key, the flag has to travel through `DrawUpperList(key)`, `DrawLowerList(key)` and `DrawFlow(flow, key)` into `DrawPictureLine`, and the header declarations have to change to match. When `key` is set I take `ToGridForm(line.word)` so the letters match what the grid uses. I switch to a compact list font at half the list size so a letter fits a box, and print each letter through `GridLetter` into its box. A small helper, `PrintInBox`, centres a letter in a square using `TextWidth` and `TextHeight(kSample)`. The loop stops at whichever is shorter, `line.letters` or the letter string, in case the two differ. Afterwards the list font goes back to `ListFontSize`, the way the picture branch already restores it.

Only the key fills the boxes. The two calls pass `key` from the sheet, so the pupil's half keeps empty boxes. Words without a picture, and headings, take the same paths as before. Headings still go through `print`.

A test should build a fill-in sheet with pictures whose glyphs differ a lot in ink height. A candle, a finger and a cat fit. It should install a small picture table, render with the key, and collect the single letters drawn in the list font. The upper half should have none, and the lower half should spell BOUGIEDOIGTCHAT. It should also count the six pictures drawn in the picture font, take each one's ink height in the font it was drawn with, and check that the tallest and shortest differ by less than a small fraction of the tallest.